Quick taps are being dropped. If a key, a controller button or one of the browser page's on-screen buttons is pressed and released between two frames, the game never sees it. Fast taps and short touch presses often do nothing at all. Any press, however short, should count as down for the next frame's input. Several behaviours must stay as they are:
- Keys held while a message box is answered stay hidden until released.
- F11, Alt+Enter and F12 never reach the game.
- A second keyboard read within the same frame (the key configuration screen does this) reports the same keys as the first.

Today `ReadKeyboard` builds the game's key array from `SDL_GetKeyboardState`, and `ReadPad` builds the pad bits from `CurrentPadBits()`. Both are snapshots taken when the frame reads input. A press and release that both land between two reads leave no trace. The page's on-screen buttons work the same way: `velk_page_key` writes a plain bool that `AddHostHeldKeys` copies, so a tap that ends before the frame is lost too. Suppression is also tied to the snapshot. `SuppressHeldInput` marks whatever the state array says is down, and `ReadKeyboard` clears a suppressed key once the state shows it up.

The cause is that input is sampled rather than accumulated. The events already pass through `HandleCommonEvent` in every loop, so I will record key and pad transitions there as they arrive. Polling more often would only narrow the window, not close it. Remembering just key-down events would also fall short: I need both what is held and what went down since the last frame. That is the only way a second read in the same frame (guarded by `frameKeysRead`) can report exactly what the first did.

For the keyboard I keep a `PressLatch` over scancodes in `WindowHost`, using the helpers in press_latch.h. `ReadKeyboard` takes the latched presses only on the frame's first read, then reports a key as down if the latch says so and it isn't suppressed. Suppression has to move onto events as well. A key-down for a suppressed scancode marks it held but does not count as a press. A key-up releases it and clears the suppression. `SuppressHeldInput` now marks keys from the latch's held set rather than SDL's state, and it forgets presses latched so far, because those answered the box. F11, Alt+Enter and F12 are handled after the latch has already seen the key-down, so hiding them must also drop their tapped bit. Key repeats are skipped, and scancodes beyond the array are ignored.

The pad gets a lighter treatment. Button-down events and stick motion past `kStickDeadZone` on the left stick OR their bit into `padTapped`; only events from `padInstance` count. The frame's first `ReadPad` moves `padTapped` into `padFrame`, and the bits reported are held-or-`padFrame` minus `suppressedPad`. A button-up clears its suppressed bit, and the existing `suppressedPad &= held` masking stays. `SuppressHeldInput` also zeroes `padTapped` and `padFrame`. The D-pad buttons map to the direction bits. Other buttons below `kPadButtons` map from `kPadFirstButtonBit` upward, and anything else maps to 0.

Other pieces have to change alongside. `AddHostHeldKeys` needs to know whether this is the frame's first read. The page host can then latch `gPageKeys` the same way and take its frame only once. The desktop stub just takes the extra argument. `WindowHost` gains the latch and the two pad masks.

Tests should pin down the following:
- A key pressed and released between frames shows as down in the next frame, and not in the one after.
- A second read within the frame matches the first.
- A key held across `SuppressHeldInput` stays hidden while held, even if the window sees a fresh key-down for it, and shows again once it is released and pressed anew.
- F11 and F12 never appear.
- Repeats add nothing.
- A pad button tap, or a stick flick past the dead zone, registers for one frame.
- Presses latched before a box is answered don't leak into the frame after it.
- On the page, an on-screen button tapped between frames presses its key for the next frame.